The journal is given only a single file path today, so it has no other place it can use. A test session keeps its files in a scratch directory and needs to name a second place inside it, "config", for the journal. The real program should keep its usual standard places.

Program's constructor takes a QString journalPath and forwards it straight to the Journal constructor. main passes Journal::defaultPath(), and the test Session passes its own journalPath(). The journal now needs more than one location: Session builds JournalPlaces from journalPath() plus dir.filePath("config"). So a single string no longer covers it. Adding a second QString parameter to Program would work, but every caller would then have to keep the order straight. A struct grouping the journal's places, with a standard() factory for the real program, keeps Program ignorant of what is inside it and lets Journal change later without touching Program again.

Program only forwards the value, so in the header a forward declaration of JournalPlaces is enough. The Program.cpp file presumably gets the full definition through its Journal include, which I should check. Session needs to include journal/journal.h to build the struct. The existing journal test, reworked to read runs from the Journal rather than its store, should still pass through Session, with the journal file still absent before any run ends.